Two problems show up in the main window. When the app starts with fresh preferences, using the start-up theme, the second pair in each row of the Panel Analysis dialog is hard to see. Its ink barely stands out from the white dialog. Separately, a message bar such as "Copied to your clipboard !" can sit over the floating action button and the footer's buttons, so clicks on them no longer reach them. Both should be fixed: the second pairs should read clearly in the start-up theme, and message bars should leave every clickable button free.

Both complaints are about what the user actually sees and can click, so I want tests that check the drawn result and the real layout, not colour constants. The work spans several places. The theme's shades are being moved to darker ones that read under white labels. The message bar's text colour is being derived from its background instead of being fixed to white. The bar's host has to learn which widgets count as controls. This test file pins the behaviour from the shell's side, so it needs the headers for `Preferences` and the theme, which give `ThemeSwitcher` and `contrastRatio`.

For the analysis dialog, the start-up theme only applies if preferences are fresh. The shared switcher may carry state from earlier tests. So I build a `ThemeSwitcher` on `Preferences::instance()`, call `restore()`, install it as the instance, and reset the instance to null with a scope guard so later tests aren't affected. I assert `isFallback` so the test fails loudly if it ever runs in the wrong theme. Then I set a character, open Panel Analysis, and grab each `AnalysisOptionView` as an RGB32 image.

For each non-null rect in `secondPairRects()`, clipped to the image, I count pixels whose contrast against white is at least 3.0. More than one in twenty pixels must be ink. Measuring pixels instead of reading a stylesheet colour catches any cause of faint rendering. Null rects are skipped, since not every row necessarily has a second pair. The test requires at least four pairs in total, so an empty dialog can't pass by default.

For the message bar, I show a confirm message, wait until it is visible, and process events so the host has placed it. I then map the bar into window coordinates. I walk every `QAbstractButton` in the window and skip those not visible to the window, as well as the bar's own close button. Each button's rect is intersected with every ancestor's rect, because scroll areas clip what they hold and a scrolled-away button doesn't matter. Empty results are skipped. Every remaining button must not intersect the bar, and the failure message names the button. I require more than four buttons seen, so the loop can't pass vacuously. The floating button doesn't derive from `QAbstractButton` here, I think, so I check it separately: `childAt` at its centre must return the menu itself, which proves the bar isn't stacked on top of it. At the end I hide the current bar.

Probably the placement logic in the message bar host is where most of the risk lies. How it treats tiles with the hand cursor, sliders and fields still needs a look. But these tests only pin the outcome for buttons and the floating action.